The report template reader tells the user in English what it could not use and why it refused a file. Examples are "not an XML report template", "not well-formed XML: …" and "the file is larger than 32 MB". Broken XML is worse: Qt's own English error text is passed straight through. The people using this program read Turkish, and these messages reach them in error dialogs when a slip template is broken. Every refusal reason and every "kept but not used" note should be in Turkish. The line and column should still point to the fault.

Today the reader builds every failure text as an English string literal and passes it to fail(). That covers the element-count, nesting-depth and attribute-count limits in enterElement(), the DOCTYPE refusal, the second-root check, "the file holds no report", and the inherited-template message. Malformed XML gets the worst treatment, because read() ends with "not well-formed XML: %1" filled from xml_.errorString(). That means QXmlStreamReader's own English explanation lands verbatim in front of the user. Translating the literals is simple. The Qt part is not, because errorString() cannot be translated from here.

For malformed XML I switch on xml_.error() and keep the error kind rather than Qt's wording. A premature end becomes "XML yapısı bozuk: dosya erken bitiyor". An unexpected element gets its own Turkish line. NotWellFormedError and anything else fall to "etiketler ya da işaretler kurallara uymuyor". I could have installed Qt translations or mapped errorString() text. The first drags in a catalogue for a handful of messages, and the second breaks whenever Qt rewords its text. The enum is stable. The line and column already come from where fail() records the position, so that detail survives.

The literals in Reader follow the same pattern. DOCTYPE becomes "belge türü bildirimine (DOCTYPE) izin verilmez". The limits read as "şablonda %1 öğeden fazla öğe var" and "öğeler %1 düzeyden derin iç içe". Inherited templates become "kalıtımlı şablonlar desteklenmez (bu şablon \"%1\" şablonundan türüyor)". The other messages the tests check also have to be Turkish, wherever they are produced. These include the not-XML and wrong-root refusals, dot-matrix ("nokta vuruşlu"), the paper, font-height, row-count and generic out-of-range checks, the 32 MB size check, and the notUnderstood() entries: "betik kodu (PascalScript) çalıştırılmaz", and the "öğe" and "özellik" prefixes. The "%1" arguments such as element names, attribute values and the limit numbers stay untouched. Only the surrounding words change.

Callers need a look. The output side used to check that the message started with "broken.fr3: not well-formed XML". That suggests the file name is prefixed somewhere above the reader. A test there should check the file name on its own through ReportError's fileName() and the message start separately. The bill-slip path shows the final dialog form: "AdisyonFisi.fr3, satır 4, sütun 13: XML yapısı bozuk: …". Expression evaluation and the no-printer message are also English today and get the same treatment in their own modules, but that is outside the reader.

Some cases need care. The "empty" and "binary" inputs must still hit the not-XML refusal at line 1 and must not fall into failXml(). The unclosed-element case must still report line 4. The billion-laughs file must still stop at the DTD token on line 7, before any entity is expanded. The wrong-root text now reads like "… değil, <html>", so the test only matches that fragment. Turkish suffixes depend on the word before them, as in "32 MB'tan", so each sentence has to be written in full rather than assembled from pieces.

In this test file I update the parameterised RefusedTemplates table to the Turkish fragments, keeping every expected line number as it is. I set the notUnderstood() list to the exact Turkish strings and make the huge-file test expect "dosya 32 MB'tan büyük" exactly. Matching substrings in the table keeps the tests from depending on punctuation. The exact checks pin down the messages users actually see.